The CLI's KDBX tests only read databases that our own test writer produces, so nothing shows we read a file KeePassXC itself made in the way KeePassXC sees it. We need a test that builds a real database with keepassxc-cli. It should have non-Latin group and entry names, an entry deleted into the recycle bin, and an entry renamed by two edits so that it carries history. The test then checks that our `ls` lists the same tree, minus the recycle bin, and that `find` matches case-insensitively, skips recycled entries and ignores old history titles. It should skip where keepassxc-cli is absent.

Today the CliKdbxRead tests build their input with KdbxTestWriter. That writer encodes our own reading of the format, so a mistake in that reading can show up in both writer and reader and still pass. Files made by KeePassXC carry things our writer may not produce. There is a recycle bin group holding deleted entries, history entries kept inside an entry, and names in Cyrillic, CJK and emoji. I want one test that takes a real KeePassXC file and holds our output up against KeePassXC's own view of the same file.

The oracle is keepassxc-cli. I mean to use a support header, KeePassOracle.h, with HasKeePassCli and RunKeePassCli, returning exit code, stdout and stderr. The test calls GTEST_SKIP when the tool is missing and names the Debian package keepassxc in the message. The steps are db-create with a small "-t 100" decryption-time target so it runs fast, two mkdir, three add, rm of "Gone", and two edits. The first edit renames "Почта" to "Old" and the second renames it back, which leaves history entries titled "Old". A small lambda wraps each call and expects exit 0, which keeps the setup readable.

I derive the expected output from `keepassxc-cli ls -R` instead of writing it by hand, so the comparison rests on KeePassXC's own listing. Its format differs from ours in ways the test has to bridge. It leaves out the root group, marks groups with a trailing "/", and shows the Recycle Bin. Our `ls` starts with the file stem "Made", then the root "Passwords", and indents one level further. So each oracle line drops its trailing "/" and gains four spaces of indent. When I reach "Recycle Bin/", I skip the lines after it that begin with a space. That skip assumes the bin sits at the top level and its children are indented.

Before the skip runs, an ASSERT checks that "Recycle Bin/\n  Gone\n" appears in the listing. That proves the rm really recycled the entry, so the later check that "gone" isn't found means something. The assertion also fixes the two-space child indent my skip loop relies on. The line loop assumes every line ends in a newline, which holds for ls output. The root title "Passwords" is a guess at what keepassxc-cli names the root by default, and a mismatch will show up quickly as a failure.

The find checks pin down several things. "ИВАН" with --all-fields must match the username "иван", which needs Unicode case folding and not just ASCII. The output must be "Made\tРабота\tПочта", which shows the current title and its path. "old" must find nothing, so history titles are not searched. "gone" must find nothing, so recycled entries are left out of find just as they are from ls. If any of this fails in the reader, the fix goes there. The test itself stays as a fixed point.